This file keeps its own hand-written check for whether a name is a plain ASCII identifier (letters, underscore, dollar sign, digits after the first character). That duplicates logic that belongs with the shared text helpers. I want it to use the shared check so identifier rules live in one place and cannot drift apart.

Right now `is_identifier_name` loops over the name itself. It rejects an empty string. It accepts a–z, A–Z, '_' and '$' anywhere and digits only after the first position, so any non-ASCII byte is rejected. The rule is simple, but keeping a private copy means another copy elsewhere could disagree about '$' or leading digits. I am keeping the local function name so its callers in this file (property-key handling among them) stay untouched. Its body just forwards to `is_ascii_identifier` from core/text.h, which I have to include here.

Before relying on it, I need to confirm that `is_ascii_identifier` matches these rules exactly: empty is false, '$' is allowed, and a leading digit is rejected. If it differs, keys in types will be accepted or rejected differently. A test should pin down "", "a1", "1a", "$x", "_", and a name with a non-ASCII byte.